Files the program is delivered with are only found when it starts from its data folder. The local pages (title, bottom, help) are always taken from the current folder's html/, so an installed program started elsewhere shows blank panes and the manual cannot open. The popup artwork lookup works on its own terms. Delivered pages and pictures should be found wherever the program is started.

Today the popup artwork is found through findBesideProgram in pictures.h. PopupFrame also registers the application folder with addPictureFolder in its constructor so that findPicture sees it. The main window's page paths are just as_currentpath plus "/html/" and a name. So only pictures have a fallback beside the program, and only a popup turns it on. I want one lookup for delivered files, findProgramFile in a program_files.h. The popup, the picture search (its delivered pictures, images/ and the folder itself for each of programFolders()) and quillonOpen can all share it. Then the per-popup addPictureFolder call and the QCoreApplication include go away.

For the pages, the data folder's html/ still comes first, as it always has. The delivered copy comes second. When neither exists, the data-folder path stays, so behaviour matches today. The artwork test is renamed to the new function and still pins down a few things. With the current folder set to root, every named picture resolves under the application's resource/ folder at its expected size. Missing names, the empty name and a "..\bin\..." escape return empty.